The drawings made outside the window, whether by the draw tool or in the scene tests, can show the triangle with its labels and nothing more. The heights, medians, angle bisectors, inscribed circle and circumscribed circle that the window can overlay cannot be drawn or named there. I want the draw tool's extras to accept heights, medians, bisectors, incircle, circumcircle and values. Each overlay should be drawn and named, with its length when values is asked for, and its name should never collide with the triangle's own labels or lines, whatever the triangle's shape.

Today SolvedScene with extras returns the plain scene unless Extras.Labels is set. When it is set, it goes through AddFigureLabels, which builds the triangle's label requests itself, appends any extra requests and places them against the figure lines. SceneExtras carries only the Labels flag, and ReadExtras in the draw tool accepts only the word "labels". So there is no way to ask for the overlay lines or circles, and nothing puts their names into the same placement pass. They would need to go there so the placer avoids them and the sides' labels avoid them.

I plan to give SceneExtras an Overlays bit set holding the existing overlay flags, plus an OverlayValues switch, and to teach ReadExtras one word for each. In SolvedScene the early return then has to let a scene through when either labels or any overlay is asked for. The overlays come from ComputeTriangleProperties on the shown set's six values. MakeFigureOverlays then gives segments, circles and labels. The segments go in front of Scene.Sides so they sit under the sides, the circles become strokes, AddOverlayLines adds their geometry to the line list, and the overlay labels join the requests. Because the requests are now assembled by the caller, AddFigureLabels narrows to AddPlacedLabels, which takes the requests, the lines and the triangle's vertices. I prefer this to passing more and more arguments into AddFigureLabels. The scene code and the test then build the requests and lines for PlaceLabels in the same steps, though the test uses a line width of 1 and FixedMetrics where the scene uses the outcome circle's width and FontLabelMetrics.

There are edge cases. If ComputeTriangleProperties fails, the overlays are skipped quietly and the labels still follow Extras.Labels. With overlays but no labels, the request list starts empty and holds only the overlay names. Incircle and circumcircle together give one segment and one circle. That is probably the inradius drawn as a segment beside the circumcircle, with names "r" and "R", but I still need to check this against MakeFigureOverlays before I fix the expected counts.

The test should pin down the placement, not the painting. For every row of the three-sides family given in degrees, and for each overlay kind, it builds the figure, computes the properties and makes the overlays with values on. It checks the number of segments and circles, adds the overlay lines to FigureLinesOf(Figure, 1), and places the triangle's requests plus the overlay labels with FixedMetrics. Problems(Placed, Lines) must then come back empty. The overlay labels' leading words, taken in order, must read exactly "ha hb hc ", "ma mb mc ", "ta tb tc " or "r R ". That shows each line is named once, in order, and none is dropped.

Finally, the test counts the combinations it actually checked and compares that with Shapes().size() times the number of kinds. A filter on row names that quietly matches nothing, or only some shapes, then fails the test instead of passing empty. It also asserts that each row shows its first set, so a shape that stops solving fails loudly rather than being skipped.